The slide-show window Form1 only shows the program's icon when it was opened from the search window. Screen readers also get no name for the display-duration slider and no hint that the picture area is a panel. The window should always carry the program's own icon. Its picture panel and the unlabelled slider should be announced properly, as the search window's controls are.

At present Form1's constructor copies its icon from searchWindow, and only when that pointer is non-null. When Form1 is opened without a search window it has no icon of its own. The search window now takes its icon from the shared appIcon() instead of a standard style icon, so copying it would only be a roundabout path to the same picture. Calling appIcon() directly removes the null check and the dependency altogether. The search window already names its caption-less controls through the accessibility helpers and marks its picture boxes as panels, so Form1 should do the same.

I call announceAsPanel on ui->Picture1 and map HScroll2 to "Anzeigedauer", the same name the search window uses for its own HScroll2, so both places read alike. I include accessibility.h and appicon.h. A test should check that Form1 has the application icon even with a null searchWindow, that HScroll2's accessible name is "Anzeigedauer", and that Picture1 is reported as a panel.